Every step window, the Scan & Decode window among them, is built when the main window starts up, and each window's code depends on the main shell window class. The wanted outcome is that a window is only built the first time its step is pressed. That keeps startup light and stops the step windows from being tied to the main window.

Right now createScanDecodeWindow takes a TFMosaicoreFirmWare reference. If the variant has no scan decode it returns. Otherwise it constructs a TFScanDecode on the spot, parented to the main window, and passes it to addStepWindow. So the dialog exists from startup, and this file has to include the shell's main window header. The other step windows (TFParGen, TFMeter_Bus and the table windows) follow the same pattern. I am moving them all to a StepHost interface. On that interface a step is registered with a window name and a windowMaker factory, and the host builds the window on first use. So I rename the function to addScanDecodeWindow, register "TFScanDecode" through windowMaker, and include step_host.h instead of the shell header.

The variant check stays, so non-M-Bus variants still register nothing. Where step_windows calls this function, the call has to change to the new name. A test should check two things. First, the dialog is not created until the ScanDecode step is pressed. Second, pressing it again gives back the same window.